The same wipe settings (algorithm file and GUID, cluster tips, deleted names, disk reinit, verify mode) are declared over and over in the run's shared settings, in each job and in the wiper. Copying them field by field invites drift and missed fields. One settings record should flow unchanged from run to job to wiper.

Today TJobSettings lists AlgorithmFile, AlgorithmGUID, WipeClusterTips, WipeDeletedNames, ReinitDisk and Verify as its own fields beside LogFolder. TWipeJob and TLxWiper each repeat the same set, with different defaults. Every hand-over copies each field, and any new setting has to be added in three places. The wiper header is gaining TWipeSettings, and the job and wiper will each hold one as Settings. So I make TJobSettings inherit from it and keep only LogFolder, which is specific to the run.

The defaults need care. TWipeSettings has ReinitDisk false and Verify vm_off, as the wiper had. The run's old defaults were ReinitDisk true and Verify vm_default, so the constructor sets those two. WipeClusterTips and WipeDeletedNames default to true in both places, so they need no override. WriteLog now comes along too, and its default is false. Whatever builds jobs from TJobSettings should probably copy the base part whole into the job's Settings, and that code needs a look. A test should pin these defaults on a freshly built TJobSettings.